Fetching a file in pieces by batched requests is slower than it needs to be. Each piece's long base64 value is pulled out of the batch answer, printed as a document of its own and parsed again before it is decoded. A sub-task's piece should come straight from the batch answer instead, with its base64 decoded only once. The results must be the same as today.

Today PrefetchBatch takes the docs and an optional TAnswerPreparer. The batch splitter prints each completed sub-task's element as a standalone document, and prepare then parses those bytes again. For file pieces that means the large base64 text is copied and parsed twice. I want to pass a second, optional element preparer into PrefetchBatch. It works on the sub-task's element inside the batch answer, whose long base64 texts are read apart and decoded once, and it fills in the prepared answer directly. prepare still runs for any sub-task the element preparer leaves null. I am adding an argument instead of changing TAnswerPreparer because other callers hand in plain bytes, and the default of {} keeps them compiling.

The worker's Split has to take the prepared vector too, and it must skip prepare wherever a prepared answer is already there. Collecting messages from an element now has to stop at that element, not walk on into its siblings. That is the alone flag. A test should check that a batch of pieces gives bytes, warnings and hints identical to the per-document path. It should also cover a sub-task that has more than one apart text, or none. Those cases fall back to the ordinary path.